The trace log viewer has two problems.

First, when it opens, the status bar does not show the "preparing" text before the slow work starts. The administrator sees nothing until the first percentage arrives.

Second, a very large log is loaded into the viewer window in full, which is slow and heavy.

What is wanted:
- The status text should be painted before any work begins.
- For a large log, the window should show only the newest whole lines, under a first line saying the earlier lines are not shown and naming the log file that holds them all.
- The rendering saved on disk should still contain every line.

Today the viewer converts the trace log into a rich-text rendering. While it does, it lets pending events run and puts its progress in the status panel as the preparing text followed by a space and a percentage. The existing test checks that every progress report has that form. The first pump only happens after some work has been done, so the bare preparing text never reaches the screen on its own. The label can go from empty straight to a percentage, or show nothing during the early part of the work.

I want the viewer to set the status text and let events run once before the work starts. Events will then run more often than the progress changes. The first time is before any progress, when the label holds the plain preparing text, and later times carry the share read so far.

The progress test therefore has to accept two forms: the bare text, which must also be the first entry, and the text-space-percentage form. The last entry must still end with a percent sign. I want a separate test that proves the text is actually painted, not just set. I'll install an event filter on StatusPanel[1] that records the label's text on each Paint event while a viewer is constructed. Then I'll expect the preparing text among what was painted.

The large log is the other half. Feeding the whole rendering to the text widget costs time and memory for no gain, since the administrator mostly wants the newest lines. I'll keep writing the complete rendering to disk and show only the newest part of it in the window, with a byte limit that I'll call kShownRenderingBytes. That part keeps the rendering's header and starts with a note naming the log path in native separators. If the log fits under the limit, the whole rendering is shown as before.

Cutting to a byte limit in the middle of the file could start inside a line or inside a control word. So the cut has to land on a line boundary, and the block after the note must be a complete log line beginning with its timestamp.

The test writes the log file directly, to twice the limit, with numbered, padded lines. It closes the log, writes the bytes and reopens it, so the trace machinery stays consistent. It then checks:
- no message box was shown;
- the file on disk still holds line one;
- the first block is exactly the note;
- the newest line is present and line one is absent;
- the block count is below the total number of lines but above a quarter of it;
- the second block starts with the timestamp prefix.

One knock-on effect: the viewer now pumps events before it is shown as a modal window. The help menu test closes the window from a zero-delay single-shot timer. That timer can fire during the viewer's loading, when there is no active modal widget yet, so it records no caption and the test would hang or fail. I'll replace it with a repeating timer on a short interval that waits until a modal widget exists, reads its title, stops itself and closes the window. Each help item starts the same timer again.

The preparation work also moves out of the file. The input hold probably becomes a shared header, and a hold wrapper keeps the console tick and Site refresh paused during preparation. Both need a look, but the tests above pin down what the administrator sees.